Reading a large weights file is slower and more memory-hungry than it needs to be. When the record count goes beyond the fixed preallocation limit, the result vector keeps growing and being copied, and every new region is zero-filled before the read overwrites it. Valid large files should load with a single right-sized allocation, while a corrupt header count still must not trigger an allocation larger than the file. Separately, writing an empty record list passes an empty span into the write path, which should not touch its possibly null data pointer.

Today `read_open_file` reserves `min(count, kWeightsMaxPreallocRecords)`. It then walks the body in chunks of up to `kReadChunkRecords`, calls `records.resize(done + want)` for each chunk, and reads straight into the new tail. The cap exists so that a corrupt header count cannot force a huge allocation. For a genuine file larger than the cap, though, the vector still grows by reallocation, copying everything read so far each time. `resize` also value-initialises each new region, so fresh memory is written once with zeros and again by the read.

The key fact is that the file already says how many records it can actually contain. If I pass the file size in, I can reserve `min(count, max(cap, present))`, where `present` is `(file_size - kWeightsHeaderSize) / kWeightsRecordSize`, or 0 when the file is no bigger than the header. A truthful header on a large file then gets exactly one allocation. A lying header still cannot push the reservation past the larger of the cap and what the file holds. In `read_weights` I get the size with `fs.stat` on the path. If stat fails I use 0, which falls back to the existing cap behaviour. That sizing is only a hint: the loop still stops at the first short read and reports `body_length_mismatch`, so a file that changes between stat and read cannot corrupt the result. Calling stat by path rather than on the open descriptor is a small gap. I should check whether `FileAccess` offers an fstat-style call, and whether `stat` is already part of that interface, since its test doubles may need it too.

To avoid the double touch, I stop reading in place. A `std::vector` cannot grow without initialising its elements, so the alternative is a staging block that is reused on every iteration. I size it to `min(count, kReadChunkRecords)` so small files don't pay for a full 1.25 MiB block. Each chunk is read into it, the complete records are checked with `find_non_finite_weight`, and only then are they appended with one `insert`. Within the reserved capacity that insert is the only write to the result's memory. Error order stays the same: a non-finite weight in a complete record is still reported before the short-body error, and `done` is still offset into the whole body, so the reported index does not change. A count of 0 gives an empty staging vector and the loop never runs.

On the write side, `BufferedWriter::append` can be handed an empty span, for example when writing an empty list. An empty span's data may be null, and handing a null pointer to a copy, even for zero bytes, is not allowed. An early return when `n == 0` sidesteps that without changing the buffering logic. The comment on `kReadChunkRecords` also needs updating, because its claim about the vector growing only as far as the file delivers no longer describes how reservation works.

Edge cases I want to handle correctly: a file shorter than its header, where `present` is 0 and the header read fails anyway. A count smaller than `present`, where trailing bytes must not inflate the reservation. A count far larger than the file, where the reservation stays bounded. And a body that is a whole number of chunks, or one record over a chunk boundary.

Tests should round-trip more records than one read chunk, and far more bytes than the 8 KiB write buffer, with special float values first. They should check that an empty list writes exactly the bare 24-byte header and reads back empty, and that a missing file reads as empty without creating anything. They should also check that a truncated or non-finite body fails with the same message as decoding the same bytes from a buffer.